The deterministic sort header explains what it does but not where its steps come from. Maintainers cannot check it against a reference, and attribution is unclear. It should name the exact algorithm and version it follows and point to the third-party notices, like the other reimplemented components.

The header already says the sort is an introsort with a heap-sort fallback, moves records whole, compares only with IEEE less-than on the key, and must not be swapped for a library sort. What it lacks is the provenance. Anyone checking that the step order matches needs to know which implementation it mirrors. I'll name libstdc++'s std::sort as in GCC 12 and list the routines that matter: __introsort_loop with _S_threshold = 16, the median-of-three over first + 1, middle and last - 1, the unguarded partition, the final insertion sort, and the heap helpers in stl_heap.h. I'll note these are unchanged since GCC 4.9.

I'll state that the code was written from the algorithm, not copied, and refer to THIRD_PARTY_NOTICES, matching the recipe notes that the hash map and the k-d tree headers are getting. The comment changes no behaviour, so no test changes. Whether the notices file needs a libstdc++ entry still needs a look.